The net-to-gross and gross-to-net calculations each copy the same deductions, employer contributions and once-off company car cost into the result fields, line for line. Because the two copies are separate, they can drift apart when either one is edited. The result fields should be filled in one shared way, so both directions always agree on what they take.

Today, after each pass, calculateNetToGross and calculateGrossToNet both assign the same eight fields from PackageValues: pension, provident, UIF and tax for the employee, plus the employer pension, provident, UIF and skills levy. Both then apply the same rule for the car. When CompanyCarValue is above zero and CompanyCarCost is zero, they set OnceOffShown and put the car value in numOnceOff. Nothing forces the two copies to stay equal. I want two small helpers declared in the header next to the calculate functions, one for the deductions and one for the once-off cost, each taking the values as const and writing into PackageResultFields.

I keep them as two helpers rather than one because the totals need both steps in a fixed order. The deductions have to be in the fields before numGrossSal is summed from shown(f.numPenDeduct) and the others. The car step stays where it sits now, after numGrossSal. The RADeductionReplaced flag stays at the call sites, since it belongs to the calculation and not to the fields. The behaviour must not change. A test should run both directions and check that each deduction field matches its value. It should check that the once-off field is set only when a car value exists with zero cost, and not when the cost is non-zero. It should also check that numGrossSal and numTotCostComp come out the same as before.